Dropping many files onto the list is slower than it needs to be. Before a dropped path is added, its attributes are fetched from the system, even though the drop already lists the file's folder and that listing shows whether the name is an existing file. On large drops this repeated per-file query adds up. Where the listing already settles the question, the extra query should be skipped. The same files as before must still be accepted and rejected. In particular, anything the listing cannot tell apart from a file, such as a pipe or a device shown as empty, must still be checked on its own.

Right now AddNewFile calls GetFileAttributesA on every dropped path and drops folders and missing paths before canonicalising. The batch then runs SplitStoredName, which reads the folder's listing through NoteFound and ListedKindOf. When the name is unknown, it falls back to FindFirstFileA on the item itself. Either way it ends up holding the WIN32_FIND_DATAA that already says whether the item is a folder. That knowledge is thrown away, so the attribute query repeats work the batch has done. My plan is for SplitStoredName to report through a bool out-parameter whether what it learnt proves an existing file. A new batch entry that never resolves a path whole passes that on to AddNewFile, which calls GetFileAttributesA only when the flag is false. GetCanonicalPath is then reached only after the file check passes, because it is the costly step.

The catch is that a listing entry with zero size does not tell a real empty file from a pipe or device. So I split the file kind in the listing into ordinary and empty. KindOf decides this once from the attributes and the two size words. Both the listing path and the FindFirstFileA fallback use it. For an empty entry the name is still split and joined as before, but the flag stays false, so the caller asks the system. Folders keep returning false.

Because NoteFound now records kListedEmptyFile, every other reader of ListedKindOf probably needs a look so it treats that kind like a file. The POSIX SplitStoredName also has to take the flag: it should set it from a listed file, or from S_ISREG after lstat. Tests should cover four cases. A non-empty file is added with no attribute query. An empty file is still added after the query. A folder is refused. A missing name is refused.